The .ang loader needs the whole file as one contiguous block of text before it can parse anything. Large maps therefore cost as much memory as the file itself, and the data lines are read strictly in one pass. I want the loader to read the file through windows of its contents instead: the header from the start, and the data lines in chunks that can be parsed independently. Loaded maps, the checks on the header's grid and the error messages (including the file's byte count) must stay exactly as they are today.

Today `AngParser` is built from a `std::string_view` of the entire file. `lines_` is a `LineCursor` over all of it. `CheckGrid` measures the bytes left after the first data line with `lines_.BytesFrom`, and compares a cell-less grid's side against `text_.size()`. `LineAt`, `SlowReal` and `ReadPoint` assume a single buffer. There is also one shared `scratch_` vector for the general splitter, which rules out parsing separate stretches of data lines at the same time.

I'll have the parser hold a `TextWindows&` and take sizes from `source_.Size()`. `text_` then means only the window the header is read from. A new `ReadHeader` asks for a 1 MiB window first and doubles it until the header fits or the window is the whole file. It runs `ReadPhases`, `ReadGrid` and the skip over extra '#' lines, then returns the file offset of the first data line, or `source_.Size()` when there is none. The tricky part is failures. A tag that is searched for to the end of the file, or a header cut off by the window, can throw or run the cursor out. So an exception is rethrown only when the window is the whole file or the cursor did not reach its end; otherwise the parse is retried with a larger window. The "neither SqrGrid nor HexGrid" refusal moves in here.

For the data, each chunk carries its own end pointer and scratch vector, passed as a small `Lines` struct, so `LineAt`, `SlowReal` and `ReadPoint` take the end explicitly. Because chunks start at an arbitrary data line, I need `CellOfLine` and `IsFilled` to map a line number to its cell when some cells have no line of their own. `ReadLines(first, last)` then covers one chunk and the unfilled cells that follow it. The `Run` body and the reader file need matching updates.

Tests should pin down four things:
- a header longer than 1 MiB still loads;
- a file with no data lines;
- the grid-size error still quotes the full file size;
- loads split into several chunks give results identical to a single pass.